MainWindow's public interface exposes its whole Game and both of its timers, the master and the auxiliary, as mutable references. It does this only so that tests and measurements can drive the window tick by tick. As a result any caller, including the program itself, can reach in and run, stop or re-pace the game. Test-only access should be limited to a narrow, deliberate set of operations: read the game's state, give a master tick or a landing, and pace, stop, start or watch the two timers. The test helpers, such as tile lookup, fast ticking and play loops, must keep working as they do now.

Today the helpers in this test support file go straight through MainWindow's public accessors. current() reads window.game().state() for CurrentTile and ImgLetter. FastTicks sets masterTimer() and auxiliaryTimer() to FastTickMilliseconds on construction. On destruction it stops both timers and sets them back to TickMilliseconds. playUntil re-activates the window when neither timer isActive() and no modal widget is up. waitForTileHighInWell and tileFreeToMove check that the auxiliary timer is idle. All of this depends on game(), masterTimer() and auxiliaryTimer() being public, and I am taking those away.

I am giving MainWindow a friend class, WindowDriver. It is a thin value type that wraps a MainWindow& and offers only what the drivers need: state(), gamesLost(), gameClosed(), masterTick(), landLetter(), setup(), and the timer operations. The timer operations are masterRunning/settleRunning, the intervals and their setters, stop/start, and timeout hooks. I could have kept game() public and hidden only the timers, or made the test fixtures friends directly. Either choice would leave the Game or the QTimer objects reachable by anyone, or would spread friend declarations across test classes. A single named driver keeps the boundary in one place. Its state() also returns const GameState&, so reads cannot turn into writes. I am naming the auxiliary timer "settle" in the driver because that is how the tests think of it. The member itself stays auxiliary_.

In this file every call site switches to constructing WindowDriver(window) on the spot. The object holds only a reference, so building it per call costs nothing and needs no stored member in FastTicks, which already holds window_. The behaviour must be identical. FastTicks must still stop both timers before it restores TickMilliseconds. The playUntil re-activation condition keeps its exact three-part test. current() still bounds-checks index against tiles.size() and falls back to an empty Tile. The other test files switch over as well, including the fixture's driver() helper and the behaviour tests that called TmrMaster_Timer directly, which now use masterTick(). Any remaining users of the removed accessors in other code still need a look so the build stays clean.

For tests, the existing behaviour suite already pins the important points through the driver. The master timer is inactive before the first show, then active at 250 ms. The settle timer is idle at 250 ms. A masterTick followed by a key press moves the falling tile in the same turn. Those passing unchanged is the main check that the wrapper forwards to the right timer and to the right state.